The install-theme command has two problems. First, if a theme's script is named with a lower-case extension, such as Reef.ss, it is copied unchanged. The saver opens "<Theme>.SS" with exactly that case, so on a case-sensitive filesystem the installed theme cannot be found. The installed copy should always carry the script as "<Theme>.SS". Second, if the folder given is one that contains the install location, the tool tries to copy the folder into itself. It should refuse with a clear message and a failing exit status, and leave nothing behind.

Today, when the source folder is not already the install location (the fs::equivalent check), Install removes the target folder, recreates it and copies the source recursively. It copies file names exactly as they are. So a folder holding "Reef.ss" installs as "Reef.ss". The saver looks for "Reef.SS", and on a case-sensitive filesystem that lookup fails even though the tool reported success. The only special case the copy path has is the equivalent-folder check. Nothing stops the target from lying somewhere below the source.

For the case problem, I'll rename after copying instead of writing a filtered copy. fs::copy with copy_options::recursive does the bulk of the work. After it, if the script's extension is not exactly ".SS", I rename folder / script.filename() to folder / (theme + ".SS"). The theme name is probably taken from the script's stem, so this mainly fixes the extension case. The rename shares the same error_code, so a failure reaches the existing "cannot copy the theme" message instead of being silently ignored.

For the self-copy, I compare paths as strings. I take weakly_canonical of both dir and folder and add a trailing "/" to each. If the target string starts with the source string, I refuse with "lies inside the theme folder; not copied into itself" and return 1. The trailing slash matters, because without it a source "Reef" would wrongly match a target "Reef2". weakly_canonical is the right choice because the target folder may not exist yet. This check has to come before remove_all. Otherwise a target nested in the source would be deleted from the user's own folder before the refusal. The equivalent check still runs first, so reinstalling from the install location keeps its "already in" message.

In the tests, every call wraps the path in single quotes with "'" + dir + "'". The new test needs that again. GCC 12 reports a false -Wrestrict overlap on "'" + std::string&&, so I'm adding a small static Quoted helper that builds the string by appending step by step. The existing calls switch to it too. That keeps the warning away, which probably matters if warnings are treated as errors.

The new test should pin down two things. First, a folder "Reef" holding only "Reef.ss" installs with exit 0. The installed folder then has "Reef.SS" with the clean content and no "Reef.ss". Second, a script "share.SS" placed directly in home's ".local" makes the theme "share". The existing test already shows the install area lives under ".local/share/Tarnwell/Glimmora", so installing ".local" would copy it into a descendant of itself. That run must exit 1 and print the "lies inside the theme folder" text. I write the script into the source area and then rename it into home, since the fixture's writer works on the source area.

One thing I'm still unsure of: on a case-insensitive filesystem, renaming "Reef.ss" to "Reef.SS" is a case-only rename. I believe std::filesystem handles that through rename, but I want to check it on such a system before relying on it.